Importing Begano orders gets slow when a run covers many orders. DETA.TXT is fully parsed for every line, even though the file holds the lines of every order Begano sent and a run imports only the selected ones. Each order also reads again the same series, salesperson, warehouse, shipping method, carriage VAT type and customer, and searches the folder for DETA.TXT. The import should be noticeably faster on large runs. Every stored order must stay exactly as it is today, including the series settings the lines depend on, and order numbers must stay correct.

Today `TLineasBegano::Lee` runs the full line layout over every line of DETA.TXT the first time any order asks. It keeps type-"1" records with more than `kLinPuntoVerde` fields in an ordered map by key. Then, for each order, `Numera` sets the series and runs `Select` before it takes the next number. `Cabecera` selects the salesperson, the warehouse, the shipping method and the carriage VAT type, looks up the customer by tax number and selects it. `Construye` calls `begano::ExistsFichero`, which searches the folder for DETA.TXT again. For a run of thousands of orders, most of this work repeats with the same answer.

For the lines, I cut each one only as far as the key and the type. I copy the layout with every design's fields resized to `kLinTipo + 1`, and I keep the raw text of the type-"1" lines under their key. `Del` does the full cut the first time that key is asked for, and clears the texts so it happens only once. The rule for dropping short lines moves there with the same bound: a record needs more than `kLinPuntoVerde` values. The early filter now only needs the type field. As before, the problems from parsing are thrown away. The map only serves lookups by key, so I make it an `unordered_map`. Probably nothing iterates it in order, but I want to confirm that.

For the series, I copy the row the first order reads, and only when `Select` finds it. Later orders `Assign` from that copy. The counters are still read per order by `GetSiguienteNumero` inside the transaction, so numbering does not depend on the copy. Only the settings do, like the levy flag the lines look at, and nothing in the run changes those. The header data works the same way: salesperson, warehouse, shipping description and carriage VAT are read once and then copied. The shipping method is set only when `o.formaEnvio` is not empty, as in the fresh path.

Customers vary per order, so I cache them by tax number. The import changes no customer, so a copy stays valid for the whole run. A missing customer is not cached. It is rejected with the same message each time it appears, and that costs little. To bound memory, the cache is cleared when it reaches `kClientesLeidos` (256). A plain clear is enough; an LRU would add complexity for little gain.

For DETA.TXT I remember the path once it is found. On later orders I only check that this path is still a regular file I can open. If it is gone, I search the folder again (any case of the name). A file removed mid-run still aborts the import with the same message, instead of the check trusting a stale path.

I considered a generic query cache in the data layer, but the run object already owns the query and the options. Keeping the copies as members of `TRunPedidos`, null until the first read, ties their lifetime to one run and nothing more. The test that matters imports two orders of the same customer in one run. Their stored rows must be identical except for the order number, with the right customer name and payment method. This proves the copied customer and header match a fresh read. The existing numbering test and the levy test on a series with levies should keep passing unchanged.